While the minimap is on, every frame re-blurs the whole map snapshot and allocates a fresh 64 x 64 buffer. It also recreates the minimap texture's storage each frame. On a large map that means megabytes of blurring and allocation per frame, for a picture that only changes when a new snapshot is taken. The minimap should look exactly the same but cost far less per frame.

Right now restoreMap copies m_baseImage into m_workImage and blurs it every frame. That blur gives the same result until snapshotMap runs again, so I can blur a private copy of the snapshot once, keep it in a member with a ready flag, and just copy it back each frame. snapshotMap clears the flag, so a new snapshot gets blurred afresh even when it is the same size as the old one. The existing size-mismatch handling still applies, because the final copy into m_workImage goes through copyImage. A missing snapshot should return early. uploadMiniMap calls resampleSquare, which allocates each time, and then calls glTexImage2D each time.

I'll add a resampleSquare overload that writes into a caller buffer, kept in a unique_ptr that is reused. The first upload after init creates storage with glTexImage2D, and later uploads use glTexSubImage2D. init must reset the stored flag because it makes a new texture. Tests should check several snapshots of the same size with repeated restores, and that every upload across two inits reaches the texture, which stays 64 wide.